Parts of the code no longer match the project's formatting rules. One example is the sizeimage assignment in Device::FillFormat. A formatter check or a reformat-on-save produces noisy, unrelated changes. The affected code should be brought back in line with the formatter's output, and its behaviour must not change.

In Device::FillFormat, the sizeimage assignment is wrapped by hand. The conditional is aligned after the equals sign, and the fallback branch, the clamped width×height×2 product, is split across three lines. The formatter breaks this differently. It moves the whole conditional onto the lines after the assignment and then fits the std::min call and its UINT32_MAX argument on fewer lines. Which branch runs is unchanged: ImageBytes when the line size is nonzero, otherwise the product widened to 64 bits and capped at UINT32_MAX.

I am doing this as a pure reformat. Running the formatter, rather than editing by hand, keeps the result stable against later checks. Other files probably need the same treatment. The repair benchmark has a duplicated Repair.h include, unsorted includes and a trailing space. No new test is needed. Existing tests of the reported format size should still pass unchanged, and that is enough to show nothing changed semantically.